The shared game starter kit has no default death effect, no default kill credit, and no power-up table. The setup now installs the death-effect, kill-credit and power-up property templates, so a starter project needs minimal, valid data files for each. These should load cleanly even though they are empty.

The kit already builds small default data files through StarterDataKit::makeDataFile, for example the motion and scripted-motion templates. The header's overview comment lists what the kit produces. The setup code is switching DeathEffectPropertyTemplate, KillCreditPropertyTemplate and PowerupPropertyTemplate from nullptr to real installs, and it now includes PowerupTable. Without matching starter files, a new project has nothing for those loaders to read. I follow the same pattern as the existing templates rather than inventing a new builder. The death effect is a DFXP form with an empty "0000" chunk and no entry. The kill credit is a KCPT form whose "0001" chunk holds two int8 flags, both zero. The power-up table is a POWE form around an empty nested "0000" form, meaning no power-ups.

I also need to add the names default.dfx, default.kcp and system/powerup_table.xml. I add the declarations and extend the overview comment. Whatever writes the kit's files to disk probably needs to register the three new ones, and that still needs a look. A test should load each file through its real template or table reader and confirm it parses without error. It should check that the kill-credit version is "0001" with both flags clear, and that the power-up table is empty. The "0000" form inside POWE is the case most likely to break if the reader expects a chunk there instead.